A BrowserView currently gives callers no way to ask whether a page load is in progress, and no access to the underlying web engine page. Callers that need to wait for navigation to settle, or to work with the page directly, cannot do so. The view should report whether it is loading right now and expose its page.

Right now BrowserView forwards QWebEngineView's loadStarted and loadFinished signals straight to its own signals. It keeps no loading state, so the only way to know whether a load is running is to listen to those signals yourself. I plan to replace the direct signal-to-signal connections with lambdas. They set a loading_ member before emitting: true on start, false on finish, whatever the ok result. I prefer this to having every caller track the signals itself, because one flag in the view stays consistent.

There is an edge case. Navigate calls setUrl, but loadStarted arrives asynchronously. A caller that checks right after Navigate would otherwise see "not loading", so Navigate also sets loading_ to true before calling setUrl. The header needs isLoading(), the member defaulting to false, and a forward declaration of QWebEnginePage for the new page() accessor. A test should check that isLoading is true immediately after Navigate and false after loadFinished, including a failed load.